The command-line tool changes the alarm management server without leaving any lasting record of what it changed. When a rule, list or schedule is altered by mistake, nobody can see afterwards what was sent or what the server held before, and nothing can be put back. Each change command run from the CLI should be recorded in a journal of changes, stored by default in the state folder. The user should be able to name another journal file or turn recording off for one run. New `history` and `undo` commands should read that journal. Reading history must not need the server or a password.

Today `Run` resolves the connection for every command through `CliResolveConnection`, sets the deadline, blocks the signals and then calls `command->run`. Nothing watches the writes that a command sends. The GUI console is getting a `CJournalRecorder` installed as the write observer of `COrvAmsClient`, and `CCliAms::ReadEach` is being taught to report body-less page reads to that observer. The CLI needs the same recording. I am using a small RAII holder, `CliJournal`, built just before `command->run`. It takes the context and `command->change`, so only change commands record, and it goes away with the run. The observer is then in place exactly while the command runs and is probably cleared even when the command throws. A try/finally-style pair of calls in `Run` would be more fragile than that.

The options are `--journal FILE` and `--no-journal`. `--no-journal` leaves `context.journal` empty, and the holder should treat empty as "don't record". Otherwise the path defaults to `CliDefaultJournal()`. The new history commands join `CliAllCommands` through `CliHistoryCommands`. For the `history` group I skip `CliResolveConnection`, because it may prompt for a password and reading the journal is purely local. `undo` still resolves the connection, since it must write to the server.

Tests should cover several cases. `history` must run with no password and no credentials. `--no-journal` must leave the journal file untouched. A change command must add an entry. A dry run or a read-only command must record nothing. The default path must fall inside the state folder.